When the write buffer fills during a large copy, everything is written out as one write batch into the memtable. RocksDB then flushes that and compacts the overlapping files, so the data is written more than once, and closing the database is left with merging to do. Large write-outs should instead be added to the database as sorted files that do not overlap what is already stored. Entity instance keys, which arrive in id order, should be kept apart so that they can go out on their own. Small write-outs, and a limit of zero, should behave as they do now.

Today `buffered_database` holds one `write_buffer buffer_`. `settle_locked` writes it out once `buffer_.bytes()` reaches `limit_bytes_`, and `write_out_locked` turns it into a single `rocksdb::WriteBatch` in key order. It writes that batch through `StackableDB::Write` without the log, notes each key's entity id, and clears the buffer. So a full buffer of a copy lands in the memtable. Its flushed file spans every key family and overlaps older files, and compaction has to merge them.

A bulk write-out should go into table files of its own. I plan to use `rocksdb::SstFileWriter` and `IngestExternalFile`, writing one file per key family, taken as the first byte of the key. Families never overlap each other, so each file can sit at the lowest level where nothing overlaps it. One file across all families would overlap everything. All the files go in one ingest call, so they land together or not at all. With `move_files` they are linked rather than copied. Afterwards I remove the names in any case, to clean up what a failed ingest left behind. The names come from `GetName()` plus a per-database counter `next_file_`.

Instance keys ("i|") arrive in id order, and the others (by-type and inverse lists, GlobalIds, header) scatter across their families. So I split the buffer into `instances_` and `others_`, and `buffer_of` picks one by prefix. Every Put, Merge, Delete and Get goes through `buffer_of`. The combined size still drives `settle_locked`. When the buffer is full but `others_` holds less than half the limit and `instances_` is not empty, only the instances go out. New ids then make files that overlap nothing stored. The others wait and are probably written once at the end, so their files overlap nothing either.

Small write-outs, such as for cursors, views or a flush, should not create tiny files. The cutoff is a sixteenth of the limit: below it, or when `limit_bytes_` is zero, I keep the write-batch path, so a zero limit still behaves like plain RocksDB. `write_out_locked` takes a list of buffers. It returns OK when they hold nothing, so the destructor can call it unconditionally. It notes stored keys and clears only after the write succeeds. Noting needs no order, so `write_buffer` gets an unsorted `for_each` to avoid the sort. The batch path loses its size reservation because it now spans two buffers.

There are edge cases. `SstFileWriter` needs keys in strictly increasing order within a file. Each buffer iterates in key order, but the writer is fed instances first and then others. A new file starts only when the first byte changes, not when crossing from one buffer to the other. I still need to check whether any "others" key begins with 'i'. If so, the writer would go on with that key in the instances file, where it could break the strictly increasing order. Merge operands and deletes go into the files as merges and tombstones and should read back the same as the batch would. If Finish, Open or ingest fails, the buffers stay intact so the caller can retry or report.

For tests, the existing checks already compare buffered and unbuffered results at limits 0, 300 and 1<<30. At 300 bytes nearly every write-out is over a sixteenth of the limit, so it exercises the files. I add 4000 bytes to both parameterised suites: full buffers go to files, while the smaller write-outs for cursors and views go through the memtable, so the two paths mix in one run. The keys, values and texts must still match the unbuffered run exactly.